The CLI checks --jobs against its own cap of 64. The engine keeps a separate limit on how many threads a job uses. If either number changes, the two could drift apart without anyone noticing. The parser should enforce the engine's limit, and the error message naming 64 should stay correct.

ParseCommandLine rejects a --jobs count that does not start with 1–9, has trailing characters, or is above kMostJobs. kMostJobs is an inline constexpr in the CLI options header. Meanwhile the pipeline header is gaining kMostThreads, which PipelineWorkers uses to clamp worker counts. Having both constants invites drift, so I am dropping kMostJobs and checking against kMostThreads. That means this file now includes engine/ordered_pipeline.h.

The error text hard-codes "from 1 to 64". I could build the message from the constant, but the error is a fixed string. A static_assert that kMostThreads == 64 is simpler: anyone who changes the cap has to update the message too. Any other users of kMostJobs still need a look, because that constant is going away. Tests should check that --jobs 64 is accepted, 65 and 0 are rejected with this message, and input with trailing junk fails.